The replug test, where the board in slot 0 loses its peer while a copy between slots 3 and 1 is queued, never checks the driver's reported peer table. It should first confirm that the driver sees slot 0 without a peer and still pairs slots 1 and 3. That way a wrong pairing shows up directly rather than through confusing copy failures later.

The test ABoardWhosePeerWasRemovedLeavesTheCopiesOfTheBoardInItsOldSlot calls boot_replugged() and goes straight to building a client on slots {1, 3} and queuing the copy. Its whole premise is that after the replug, slot 0 has no peer while 1 and 3 are peers of each other. Nothing checks that premise. If the replug setup paired the slots differently, the later expectations would fail or pass for the wrong reason. I'll read the table through KX7350_DR_IOCTL_PEERS_GET on handles[0] into a zeroed Kx7350_dr_peers and assert that the request returns STATUS_SUCCESS. Then I compare each of the four entries against -1, 3, -1, 1, tagging each failure with its slot number.

I use ASSERT for the ioctl status, since reading the entries makes no sense if the call failed. I use EXPECT for the entries, so one run reports every wrong slot. Slot 2 also reads as -1, which probably means it is empty or unpaired. That is worth pinning down too, so I keep it in the table. I also update the comment above the test so it states this precondition first.